The builtin sweep test, which calls every handler with odd argument lists, is not reliable today. Calling rtStopRehearsal on arguments that are not on the value stack sweeps them away. The fpu_round_* builtins also leave the process rounding mode changed for the handlers and tests that run after them. The sweep should be deterministic and its own calls should not affect what runs after it.

EveryHandlerSurvivesOddArgumentLists walks kNames and calls each handler through Raises with every argument list, skipping only error, warning and eval. Two kinds of handler cause trouble. rtStopRehearsal ends a rehearsal, and ending a rehearsal sweeps temporaries by design. The test builds its arguments outside the value stack, so nothing pins them, and they get released while the loop still holds them. The fpu_round_* builtins call into the FPU rounding state, which belongs to the whole process, so every later handler and test runs under whatever mode was set last.

I skip rtStopRehearsal alongside the handlers that report by design. Pinning the test's arguments would mean imitating the interpreter's stack handling, which is more than this test needs. After every call I restore FE_TONEAREST with std::fesetround, which needs <cfenv>. I reset after each call, not only after the fpu_round_* names, because that costs nothing and covers any handler that touches the mode. The changes to the rational and polynomial marks in the other files, where a mark now owns no polynomials or coefficient matrix, probably make the remaining sweeps survivable. The test should pin down that every other handler either raises or returns status 0 or -1.